Tests that launch a surrogate process cannot control what that surrogate reads as its standard input. It always inherits the test process's own. A surrogate's dialogs run under the platform's automatic front end, which uses the terminal only when standard input and output are one terminal. So tests cannot choose which front end those dialogs get. A test-only way to hand the next surrogates a chosen input file handle is wanted.

Today `LaunchLocked` fills a zeroed `STARTUPINFOW` with only `cb` set. It calls `CreateProcessW` with handle inheritance off and `CREATE_SUSPENDED`, so the surrogate simply gets this process's standard handles. Tests already have a hook, `WuFio_SetSurrogateFolder`, that changes launch behaviour under `g_lock`. I'll follow the same pattern: a global `g_input` that defaults to null, and a setter that takes the lock. When `g_input` is non-null, `LaunchLocked` sets `STARTF_USESTDHANDLES` and puts the handle in `hStdInput`.

I'm not redirecting the outputs on purpose. Leaving them null in the startup info should keep them as this process's, though that depends on how the platform treats null handles under that flag, and it needs checking. The header comment promises the caller keeps the handle alive while it is set. So I don't duplicate or close it, and passing NULL goes back to this process's input. With inheritance off, I should also confirm that the platform passes `hStdInput` through anyway.

A test should pin down three things. A surrogate launched after setting a file handle reads from that file. Its dialogs then take the non-terminal front end. Resetting to NULL gives the old behaviour.